Opening the sample project and saving it without any edits should produce exactly the same file as before, byte for byte. It is not enough for the output to parse back as an equal project. This matters because saving an unchanged project should leave nothing for version control to report. The project's identity number should also be read correctly.

Today the sample test reads the sample `Plant.tarvex` and checks that it has 12 rows. It then checks that `ParseProject(ProjectJson(project), path)` gives an equal `TProject`. That is only a semantic round trip. Key order, whitespace, number formatting or a field dropped on write could all differ from the file on disk and the test would still pass. The comment above the test still says the sample is of the first format. Whether the sample file itself needs rewriting, or the writer needs to change, to make the bytes match is something I still need to check against the current output.

I am renaming the test so it says byte-for-byte. I am adding a direct comparison of `ProjectJson(project)` with the raw bytes of the file at `path`. That pins the writer's exact layout, not only its meaning. I am also asserting `Identity.Number` equals "24-117". Row count and project equality alone would not show whether identity fields are actually carried through. If a trailing newline or line-ending difference shows up, it will fail here, which is the point.